A build without its own Microsoft registration, meaning no built-in client id, cannot sign in with a Microsoft account at all today. The outgoing-mail settings only say that this version has no registration and that signing in is not possible, and the sign-in button stays disabled. Such a build should instead let the user type in their own application (client) ID and tenant right in the Microsoft sign-in panel. It should keep them in the INI file's [Microsoft] section and use them for the sign-in. Without this, self-built or unregistered copies cannot send mail through Microsoft accounts at all.

Right now MicrosoftSignInPanel builds only the status text and the sign-in, sign-out and cancel buttons. When MicrosoftSettings::BuiltInClientId() is empty, the status just states that no registration exists. StartSignIn goes straight to signIn_->Start with tokens_.Settings(). ProviderSection::Load calls ForgetLastMessage, so opening the dialog does nothing about a registration. The settings already read INI overrides in [Microsoft], and the test setup writes ClientId there. So the missing part is a way for the user to put a client id into that section.

I plan to add a registration-fields widget to the panel, created only in a build without a built-in client id, and expose it as a public member so tests and ProviderSection can reach it. MicrosoftTokens gets Registration() and KeepRegistration(), which read and write the INI file. Writing can throw EIniFileException. Rather than let that escape, the panel's KeepRegistration catches it, stores a Czech message in lastMessage_, calls ShowSignedIn and returns false. It runs on every edit of the fields, before each sign-in (StartSignIn stops if it fails), and through ProviderSection::KeepRegistration with the dialog's OK. A new Load() fills the fields from the kept registration and clears the last message. ProviderSection::Load calls it in place of ForgetLastMessage. PlaceAtTop also has to activate the fields' own layout, because a hidden widget gets its size without a resize event.

Tests should pin down several things. A build without a registration shows the fields and a status starting with "…Zadejte ID aplikace". A tenant like "firma cz" is rejected with a message and the button stays off. A client id typed into the panel is kept in [Microsoft] and signs in against the test provider. SignInSetup needs a variant that writes the endpoints without ClientId.